The welded-section selection prunes candidates with a lower bound on the lateral-torsional stability factor. That bound must never exceed what the real check later computes, or it throws away sections that would pass. Today it keeps its own copy of the ψ tables and the φb formula, reads the scheme and restraint codes by its own assumptions, and treats a beam with one mid-span restraint and no restraint step as if the full effective length applied. The bound should follow the check's own rules for ψ, φb, restraint codes and flange length, so the selection never rejects an admissible section.

NecessaryConditions::LateralFactor gives, for each bent element, the smallest stability factor a doubly symmetric welded section can reach: M / (φb c W Ry), where φb comes from φ1 = ψ (Iy/Ix)(h/l)² E/Ry. ψ now comes from a local PsiBound. It picks a cantilever formula when scheme is 1, otherwise branches on restraints being 0, 1 or anything else, and the last branch is 1.75 times PsiBraced. All of it is scaled by a 1.3 margin, and φb is then worked out inline from φ1. The scheme and restraint codes are plain ints copied from d.SupportScheme and d.G1_Count, and their meaning is only assumed in the comments.

That is a second copy of tables Ж.1 and Ж.2 and of the φ1-to-φb rule, and it can drift from the check. The bound is only correct if, for every section, it is no larger than the factor the check reports. A smaller ψ or a longer l gives a smaller φb and so a larger bound. Any code the check reads differently is also a problem. One case is a restraints value the check doesn't know, where I understand the check takes φb as 1 but the copy still applies 1.75·PsiBraced. In both cases the bound rises above the check's factor, and selection prunes sections that would have passed.

So I'll include checks/coefficients/phi_b.h and ask the check's own helpers. Fun_psi_largest(scheme, restraints, true, alpha) gives the largest ψ of the scheme and restraints at a braced-flange α, and PhiBOfPhi1 gives the φb conversion. I keep the 1.3 margin at the call site, because it is a property of the bound and not of the tables. When the helper returns 0, meaning an unknown restraints code, I take φb as 1, matching the check. I could instead teach PsiBound the missing codes, but then the two copies would still have to be kept in step by hand, and that is exactly how this went wrong. The codes become std::uint8_t, start at kSchemeBeam and kNoRestraints and are compared against kSchemeBeam and kRestraintMidSpan rather than bare numbers, and the copy from d casts explicitly.

The flange length needs the same alignment. For the typed source step1 and step2 both become l_c, so taking the shorter changes nothing there. For the model source they are ModelRestraintStep1 and ModelRestraintStep2 as before. The new part covers a beam with one restraint in mid-span where a step is left empty: the check takes half the element, so l starts at d.L / 2 instead of d.L·mu_XY. Any positive step then still shortens it. A shorter l only makes φb larger and the bound smaller, so erring short keeps the bound valid, and the comment now says "or a shorter one".

For edge cases, a non-positive r.l is still skipped in the loop, and an empty lateral still returns 0. If either step is zero the half-length rule applies, even when the other step is set. That's fine because the min with the set step follows, but I should check that the check does the same and doesn't fall back to L·mu_XY there. Other callers or places that pass scheme codes as int probably need a look for the type change.

Tests should cover four things. First, a beam with a mid-span restraint and an empty step, where the bound uses L/2 and doesn't exceed the check's factor. Second, an unknown restraints code, where the bound uses φb = 1. Third, a cantilever and the no-restraint and braced cases, where the bound is at most the check's factor over a range of l. Fourth, a selection that used to wrongly reject an admissible section and now keeps it.